A replay-checking tool runs the game inside its own process. Today, if the game ends the program, whether by a normal end or a runtime error, the process just exits, and the tool never gets to report a verdict. The tool also has no control over which console lines the game prints. An audio-device failure message that is expected when audio is off clutters the output. Tools embedding the game need to intercept the program's end and choose which printed lines appear.

Right now bbError has two paths. An empty message means a normal end and calls bbExitProcess(0). Anything else goes to dbg_error, which runs the debugger-stop protocol on stdin and ends with status 0 or -1. bbPrint writes every line to stdout, with nothing between the caller and the output. A host that runs game code as a library, like the replay tool or a test recording a game until F4, has no way to step in. The end takes the whole process with it, and every line the game prints goes out.

I'll add two process-wide slots, each null by default so the existing behaviour stays untouched. The first is an end hook that bbError calls before anything else. It gets status 0 for an empty message and -1 otherwise, plus the message. The hook is expected not to return, since the tools throw from it. If a hook does return, control falls through to the old exit path, so nothing breaks. The second is a print filter that bbPrint consults first. A false result drops the line before any conversion to UTF-8.

Using function pointers rather than virtual hosts keeps this file dependent on the C library alone. The header comment needs to say the file now owns these hooks. Tests should check three things: that a hook which throws lets recording stop mid-game, that filtered lines never reach stdout, and that a null hook still exits as before.